When a language file gives the snapshot label a format the window can't fill in, such as replacing "%d K" with "%s K", adding a snapshot goes wrong instead of telling the user. The user should get one clear message that quotes the bad format. The snapshot should still be taken, and the window should keep working, including Clear, with no further complaints.

The snapshot label comes from a translated format keyed "%d K". The window expects that format to take one integer. I suspect the translated text goes straight to a printf-style formatter. A "%s" there would then read an integer as a string, which is undefined behaviour rather than a handled error. I want to check the format's conversion against the expected one before formatting. If it doesn't match, I show a message box that quotes the offending text. I then fall back to the untranslated format so the snapshot still gets a label. I do the check when Add needs the format, not when the language file loads, because the file may hold this key even if the user never takes a snapshot. A mismatch also shouldn't block the rest of the translation.

The test writes the bad format to the German file, creates the window, and then starts a message box recorder. It clicks Add and checks for exactly one message whose text contains "%s K". It also checks that Snapshots holds one entry. It then clicks Clear and checks that there is still only one message and that the chart has 201 items again. That proves Clear doesn't touch the format and the window has recovered. The test file needs the message box header for the recorder.